The pool of idle curl multi handles in the loopback client relies on a plain std::mutex, and a comment is all that says the idle list is guarded. Nothing checks that. The project is moving its locking onto its own mutex wrapper so that thread-safety annotations can be verified at compile time. This pool should follow, without any change in behaviour.

Today LoopbackClient::pool holds a std::mutex named mu. It keeps a vector of idle CurlMulti handles, and only the comment "guarded by mu" ties the two together. Borrowed takes the lock in its constructor to pop a handle from idle. In its destructor it takes the lock again to push the handle back, but only while idle.size() is below kMaxIdle, and it returns early if it holds no handle. My plan is to switch mu to base::Mutex and take it with base::MutexLock. Then I can mark idle GUARDED_BY(mu), so the analysis enforces the rule the comment only states. That is the same pattern the spawner, app and download code are moving to.

I need to include base/mutex.h and drop the <mutex> include. The lock scopes stay exactly as they are. There is no condition variable here, so no wait loop needs rewriting. Both places that touch idle already hold the lock, so the annotation should compile cleanly under the analysis. A test should borrow and return handles concurrently and check that the idle list is still reused and never grows past kMaxIdle.